The GUI conversion run and the command line measure progress time in different ways, and the GUI appends a trailing separator to the chosen output folder that the command line probably does not. Both front ends should behave alike, sharing one monotonic clock and passing the chosen folder through unchanged.

Today the header declares `Clock` as its own `std::function<std::int64_t()>` returning milliseconds. When a context arrives without a clock, the `ConversionRun` constructor builds a shared `QElapsedTimer` and wraps its `elapsed()`. `Run` also appends `QDir::separator()` to the folder from "Choose Folder to Save..." unless it already ends with one, and only then hands it to `outputRoot`. That is a second, GUI-only notion of time and path normalization. I want `Clock` to alias the clock type that `progress_clock.h` defines for the command line, and the default to be its steady-millisecond function. That way throttling follows the same time base in both front ends, and I don't need the `QElapsedTimer` or `QDir` includes.

The folder now goes to the core exactly as picked. If the core needs a separator it should add one itself, and whether it does still needs a look. The doc comment listing the run's steps must drop the trailing-separator step. Tests should check that an injected clock is still honoured, that a missing clock falls back to the steady default, and that `outputRoot` equals the picked folder exactly.